Markup from other players can carry any integer in a font size, a relative size step or a column position, such as <font size=2147483647> or <column 2147483647>. The parser keeps these values unchanged. Later the console adds them to pen positions and to each other, so they can overflow int. These values should be held to sane bounds: columns from 0 up to 2^20 pixels, absolute font sizes from 0 to 1000 points, and size steps between -1000 and 1000. The tests should pin those bounds down.

Right now the column tag sets ekColumn's Value straight from ToIntDefault on the bare value or the spot attribute. The font size path does the same: SizeStep gets the value when the size starts with + or -, and Value gets it otherwise. The only thing that stops parsing is failure, which falls back to 0. The rule width already goes through std::clamp to 0..100, so clamping at parse time fits the code that is there. It is also simpler than guarding every sum in the layout code, where I would probably miss a site.

I'll add two constants beside ToIntDefault, kMaxFontPoints = 1000 and kMaxColumnX = 1 << 20, with a comment explaining that the text comes from other players. Then I clamp the column to 0..kMaxColumnX, the absolute size to 0..kMaxFontPoints, and the step to ±kMaxFontPoints. Negative absolute sizes and columns end up as 0, which matches "applied only when above 0" and the current fallback. The element header comments need the new ranges too.

The tests should check that <column 2147483647><column -3> gives COL1048576 COL0. They should also check that size=2147483647, +99999 and -5000 give 1000, a step of 1000 and a step of -1000. While in the test file I'll change the `copy = copy` self-assignment to go through a const reference, since compilers warn about the direct form. The test still exercises self-assignment.